Watch mode reopens the serial port for every sample and waits for the line to go quiet after each round before showing it. That slows each sample and adds a drain wait to every interval. Watch should keep one port open for the whole run and still refuse a round whose replies turn out shifted by stray bytes. Single reads must behave as before.

Today readRound reads each ID with readBlocks and then calls judgeQuiet with the count from port.drain(). The drain waits for the line to fall quiet, so every round pays that wait. The watch loop also opens a fresh port per sample through openForSample. For a repeated watch the wait is wasted. Any surplus from one round is already sitting on the line when the next round is due, so a cheap check of waiting bytes at that moment can judge it.

I'll split readRound into two parts: a read that leaves the round unchecked, and a judgeRound that takes a Quiet mode. readRound becomes read then judgeRound with Quiet::Drain, so one-shot callers keep the old behaviour. With Quiet::Now it drains only if bytesWaiting reports something. It drains in that case too, so the next round starts clean. If the port is closed, judgeRound returns without judging anything. That matches the old code, which passed 0 when the port was not open.

This needs a non-blocking pending count on the serial layer. Watch then holds one round back and shows it only once the next round's check passes, or after the final drain. Tests should check three things. A round followed by stray bytes is rejected under Now. A quiet line accepts it without waiting. The last round is still judged by a drain.